Data files are meant to be in code page 850, but people edit them in ordinary editors that save UTF-8, sometimes with a byte order mark. Reading such a file today garbles accented and special characters. The reader should recognise UTF-8 files and read them correctly.

Right now ReadDataFileLines hands the raw lines straight to TFieldReader. That means every byte is treated as code page 850, so a UTF-8 "ü" turns into two wrong characters, and a BOM ends up as junk at the start of the first line. I'll run a conversion step before the reader, DataFileTextLines, and declare it in this header so other callers can get code page 850 text too. The decision has to cover the whole file, not one line at a time. A leading BOM means UTF-8. Otherwise, if any line holds bytes at 0x80 or above that are not valid UTF-8, the file is code page 850. Pure ASCII counts as evidence for neither. A BOM that appears inside the file is not a mark, so that file stays code page 850.

Converted lines go through Utf8ToCp850, and characters missing from the code page become '?'. The BOM, which converts to '?' itself, gets stripped from the first line. Tests should cover a UTF-8 file with and without a BOM, a code page 850 file left unchanged, an ASCII-only file, and an unmappable character turning into '?'.